The application object's fade-in is only tested for the picture. Over the first three seconds of the game clock the sounds and the music should also fade in, and the ambient loop and the music should start once, on the first frame. None of that is covered, because the shell's music player always opens real audio back-ends. I want a test that runs the shell's sounds and music on fake devices. It should check their levels against the picture's fade at several times, check that each starts exactly once, and check that after three seconds the app stops writing the levels.

Today `CShellSounds::SetUpMusicPlayer` always builds a plain `CMusicPlayer`. `CMusicPlayer::AddTrack` then opens every track itself: first it tries the outside library stream, then the back-end of the track's kind. An app test therefore has no seam for putting scripted tracks under the music. The player also has no way to report its full volume, only a way to set it. The scripted back-end (`SScriptedTrack`/`CScriptedMusic`) sits in an anonymous namespace inside the music player's own tests, so nothing else can use it.

I plan to move the track opening into a protected virtual `OpenTrack` that keeps the current order. That order is: the library stream first; if that fails, return false; if it is not used, fall back to the kind back-end. `AddTrack` still does the volume bookkeeping, so a test player only overrides how a track gets its back-end. Because a test subclass will be owned through `std::unique_ptr<CMusicPlayer>`, the destructor has to become virtual. The shell sounds get a factory for the player, and when no factory is set they fall back to the real one. I prefer this to adding a test switch inside `SetUpMusicPlayer`, because the production path stays as it is. I will lift the scripted music into a shared header so the music player tests and the new fixture use the same back-end. I will also add `GetVolume` on the player and probably `GetResourceId` on `SoundObject`, which the fixture would use to match fake buffers to sounds.

The test drives a table of frames. At −1 s everything is zero, yet the ambient loop is already playing looped and the music track has received a single "play looped". At 1.5 s the picture is at about 0.7071 on the sine, the sounds are at 50 because they rise linearly, and the music is at 42, following the sine up to the music setting of 60. At 3.5 s everything is full: 1.0, 100 and 60. One subtlety is that the shell plays its first sound once unheard, so I count ambient plays relative to the count right after setup rather than expecting exactly one.

The last part pins down that the app stops owning the levels after three seconds. I set the fade to 0.25, the sounds to 20 and the player to 10 by hand, advance the clock to 4 s and run a frame. Those values must stay, and the start counts must still be unchanged, so no frame restarts the loop or the music. Every frame of the table should also return `S_OK`.